In the board search dialog, the board list and the edit fields take the current theme's colours, as the rest of the window does, and so does the touch keypad. In the dark theme this puts entries on dark fields and the keypad on a dark background, which is inconsistent with our other touch dialogs. The list and the edits should be white whenever they take an entry, and keep the window colour while disabled. The keypad should sit on its grey gradient in both the dark and light themes. The rest of the window should stay in the theme's colours.

Right now the configurator view calls `KeepWindowStyle(this)` and does nothing else. Every child, including `KavroList`, the line edits and the `TNumericKeypad`, therefore gets the touch dialogs' colours from the theme that is active when the dialog shows. Those colours suit the window background, but not fields meant for typing. In the dark theme the entry fields become dark and the keypad loses the grey gradient it should have.

I'll keep `KeepWindowStyle` so the window still follows the theme. Before it, I'll mark the board list and each `QLineEdit` as white fields, and I'll use the callback to restyle the touch keypad onto its grey gradient each time the style is applied. The callback is better than styling the keypad once because the keypad may be created later, and the theme can be different when the dialog is next shown. I don't want to hard-code a white palette on the whole dialog, the way the user request view does. That would also turn the disabled fields and the window white, and a disabled field should match the window colour so it doesn't look editable.

The test has to run under both `ui-dark.xml` and `ui-light.xml`, using `SCOPED_TRACE` and building a fresh dialog on each pass. It should check the following:
- The dialog's Window colour is `CNCInfoBackgroundColor`.
- The direct serial number field is always white.
- Before any board is listed, the list and `IPAddressEdit` are disabled and show the window colour.
- After a search finds board 31, both are enabled and show white.
- The keypad reports no fault in its grey gradient.

The test should compare the dominant colour of each grabbed widget, not its palette, because a stylesheet can override the palette.